When a list window with the standard grid is narrower than its columns, the heading buttons over the columns no longer line up with them. The window should stay inside the MDI client area, and the grid should scroll sideways within it. As the grid scrolls, or as the second- and third-language columns are hidden and shown again, the twin and sort buttons should move with their columns. A column scrolled off to the left should take its buttons with it. Without this, the buttons sort or act on a column other than the one they sit over.

Today placePair sets each twin and sort button from ColumnLeft(Col) and the column's width once, when the buttons are arranged. ColumnLeft adds up the widths of every non-hidden column left of Col from the grid's frame and ignores how far the grid is scrolled. To cope with hiding column 5, ArrangeButtons keeps m_left5 and m_left6, the x positions of the second and third pairs. cmdCol_Click then moves pair 2 between those two saved values by hand. This only works while nothing scrolls and nothing but column 5 changes width. GridLangDep also moves the grid below cmdSort[0] on its own, so ResizeGrid does not decide where the grid goes.

A cleaner fix is to make the shared base own the rule. Each button records which column it sits over through PlaceOverColumn. ColumnLeft counts from the grid's x position and skips non-fixed columns left of LeftCol. FollowColumns moves every tagged button, and it runs when the grid scrolls. With that in place, placePair just calls PlaceOverColumn twice. The sort button sits at twinTop plus the twin height, the same place as one pixel below the twin's bottom. cmdCol_Click calls FollowColumns after changing a width, so m_left5 and m_left6 and their header fields go away. I could keep patching the two saved offsets and add a scroll handler here, but GridSimple places its buttons the same way and would need the same fix. Since ColumnLeft now includes the grid's x, the grid has to be positioned before the buttons rely on it. I move it in ResizeGrid, just before FitGridAndWindow, and drop the move from GridLangDep.

Edge cases include a column scrolled out to the left. Its button moves fully off-screen to minus its own width minus one, so it never overlaps the first visible column. Fixed columns always count. Hidden columns, with zero width, add nothing. The window also has to stop growing past the MDI viewport and clip the grid to its own size on resize, or no scrolling ever happens. That work belongs in the base class.

The test narrows the window and checks that the grid fits inside it. It then sets LeftCol to 5 and checks that cmdSort[0] ends left of zero. cmdSort[1] should sit at the grid's x plus its frame, and the gap between pairs 1 and 2 should stay what it was before scrolling.